The whole-document check and repair of channel frequencies work on display text. Each stored value is turned into its "#0.000000" form, run back through the typing-path formatter, and the two strings are compared. The repair then converts the display string back to stored form. This round trip is indirect and fragile, and a fault report carries two display strings where one exact repaired frequency would do. I want the check and repair to judge each stored value directly in hertz, under the same band and grid rules as before, with the repaired value reported in hertz.

Right now findFrequencyFaults and FixChannelFrequencies both start by calling StoredToFrequency on the field text to get the shown string. They pass that string to FormatFrequency, which parses it again, checks it against the band and formats it. A field is a fault when the result differs from the shown string. The check clamps only transmit fields, while the repair clamps both. The repair then writes FrequencyToStored of the formatted string. FormatFrequency itself mixes three jobs: parsing typed text, deciding what a non-number means, and formatting. The only way in from stored data is to go through text that was built for display.

The stored-frequency reading now produces a structured value with a kind (None, NotNumeric, Frequency) and hertz, and it can write stored text from hertz. So I can judge the stored value itself. I'll add a small judge in an anonymous namespace. It takes the stored reading, the clamp policy and the band, and returns whether the field is faulty and what the clamping repair would write.
- An empty field is a fault only where the policy clamps, and it repairs to the lower limit.
- An unreadable field is always a fault and also repairs to the lower limit.
- A real frequency is a fault when the range check under the given policy does not give back exactly the stored hertz. That covers both out-of-range and off-grid values. The repair is the clamped result.

To avoid a duplicate range rule, I'll split the core of checkFrequency into a silent checkRange. It returns the result and whether the value lay outside the band. checkFrequency keeps its warning on top of checkRange, so typing paths behave as before, and the judge never prompts. I'd rather not call checkFrequency with warn=false from the judge, because the prompter should only be involved where a message can really appear. The prompter still goes to showStoredFrequency, which raises NotIsNumeric once per unreadable reading.

The typing side gets a parsed entry that separates empty text from text that is no number. checkEntry applies the old rule: a non-number warns if asked and gives the lower limit only with clamp. FormatFrequency becomes a thin wrapper over checkEntry and keeps its contract that nothing, or zero hertz, formats as "". The channel editing code elsewhere uses the entry to tell an emptied receive field from a refused one.

Some things must change alongside. FrequencyFault loses the shown string, and repaired becomes Hertz, so every consumer that prints or compares a fault needs a look. The direct include of the channel store header in this file goes away, and the stored_frequency header now lives under document/. FixChannelFrequencies writes storedText of the repaired hertz instead of going through display text.

Tests should pin down several cases:
- An empty receive field is no fault, while an empty transmit field is a fault that repairs to the band's low limit.
- An unreadable field is a fault in both directions.
- An out-of-range receive frequency is a fault whose repair is the nearest limit.
- An off-grid value repairs to the snapped value.
- An in-range value on the grid is left alone and not counted by FixChannelFrequencies.
- FormatFrequency's outputs and warnings stay as they were for numbers, non-numbers and the empty text.